When an existing DWORD value is rewritten through RegistryKey::writeDword, the line takes the spelling of the name the caller passed. For example, "installflag" replaces "InstallFlag". Names are matched without regard to case, as in the registry. An overwrite should keep the name exactly as stored and change only the value.

Today writeDword reloads the file and checks that it is complete and that the key still exists. It then builds the new line from the caller's name with dwordLine before it looks for an existing value. findValueLine matches on fold(name), so a caller who writes "installflag" finds "InstallFlag". The line is then replaced with the caller's spelling, and the stored name silently changes case. The real registry keeps the original name when a value is overwritten.

The fix is to build newLine inside each branch. When a line is found, I take the name from parseValue(line.text) and keep the trailing raw remainder as now. Only the insert path uses the caller's name. I rely on parseValue succeeding on a line that findValueLine just matched, which is probably safe but worth checking. A test should write a differently cased name over an existing value and confirm both the original spelling and the new value.